Downloads whose URL has no file extension (for example videoplayback?id=1&itag=22) are saved as bare names like "videoplayback". They should take an extension from the response's Content-Type, such as .mp4 for video/mp4, so players and file managers recognise them. A name that already has an extension should keep it. A name that gains one must not overwrite an existing file unless the duplicate policy says to.

Today EndTransfer builds the final path by giving Target.TempPath the extension of Target.TargetPath. When the URL-derived name has no extension, the file ends up with none, even though the server told us the type. I want the final name to come from a helper that looks at Http_->ContentType(). It should ignore parameters like "; codecs=..." and map common types: video/mp4 to .mp4, video/webm to .webm, audio/mpeg to .mp3, audio/mp4 to .m4a. For application/octet-stream it should add nothing, and a name's own extension wins.

The catch is that the duplicate check probably ran before the transfer, against the extensionless name. So a freshly typed name like videoplayback.mp4 may collide with an earlier download. When TargetPath has no extension, the policy isn't OverwriteExistingFile, and the file exists, I'll switch to UniqueFileName. A test should cover each mapping, the kept extension, and a second download landing as one numbered videoplayback_*.mp4 while the original stays intact.